The rule for whether a frame draws through the sector tables or the upsampled tables is written out twice: once where tables are built ahead for a depth, and again where a frame is converted. If the two ever drift, the tables built ahead are not the ones a frame draws with. That work is wasted, and the first frame pays for a build it should not need. I want the choice stated once, so that building ahead and drawing always agree, with no change to how frames look today.

Right now `Prebuild` sends convex geometry with `raw2Bitmap != 1` to `sectorTables_` and everything else to `tables_`. `RawToBitmap` picks its path again with `drawable && g.IsConvex() && raw2Bitmap != 1`. Because `drawable` is `IsConvex() || IsLinear()`, that expression reduces to `IsConvex() && raw2Bitmap != 1`, the same test as in `Prebuild`. So the two agree today, but only by coincidence of spelling. I'll move the test into one small helper in the anonymous namespace, taking the geometry and the effective `raw2Bitmap`, and call it from both places. I could fold `drawable` into the helper instead, but it adds nothing to the sector test. `drawable` is still needed for `upsampledPath`, so it stays where it is. Behaviour should be identical.

Some asymmetries stay as they are. `Prebuild` returns early when `CacheRowsNeeded()` exceeds `kCacheRows`, and `upsampledPath` also checks that limit, but the sector path in `RawToBitmap` does not. Both callers must pass the effective `raw2Bitmap` from `EffectiveRaw2Bitmap`, not the raw parameter. A test should cover three cases: convex geometry with `raw2Bitmap` other than 1, convex with exactly 1, and linear. For each, it should check that the tables built ahead by `Prebuild` are the ones the following frame draws with, probably by checking that the first frame after `WaitPrebuilt` triggers no new build.